Rooms on a server that serves its own encyclopedia cannot have computer-controlled bots racing alongside players. Bots need to know the links players can follow and how far each article is from the goal. The local site should give them that map once its link graph is ready.

Today LocalSite overrides Route, but it inherits the base SiteControl::Map, which returns nullptr. So the game server's bot map source gets nothing, even when the site is running and has a link graph. I want LocalSite::Map to return a SiteBotMap built over the current EncyclopediaSite. It should return nullptr while there is no site or the server is not running, and SiteBotMap::Of itself returns nullptr while the graph is not built yet.

Building a new map on every call would throw away its cache of recent destination searches, and one search serves every bot in a round. So I cache the map in a mutable member, because Map is const, and rebuild it only when there is none or the site it wraps is no longer m_site. This way a reloaded encyclopedia gets a fresh map. There is one edge case: while the graph is missing, nothing is cached, so every call tries Of again until the graph appears. A test should check three things: nullptr when stopped, the same instance returned across calls, and a new one after the site changes.